When the chassis refuses a time-stamped join or leave in the Join/Leave delay test, or refuses to capture or return that frame's transmit time stamp, the failure is silently ignored. The test goes on and measures a delay against a message that never left or a stamp that never came. Likewise, when a global start of armed reports is refused, those reports stay armed, and the next traffic start sends them without any record. Refused sends and stamps should end the step as a failed step with a clear status text. Refused armed reports should not go out later unseen.

Today sendTimestamped returns nothing. It calls Kv_TQModule_NICModeSetTimestampCaptureNo and Kv_TQModule_NICModeGetTimestampCap and ignores what they return. It checks Kv_TQModule_NICModeSend only to decide whether to call noteSent. The senders SendTimestampedJoinsFromSources, SendTimestampedJoinsFromHosts and SendTimestampedLeavesFromHosts therefore always return 1, except that the leaves return 0 when stopRequested() is true. So a refused frame or stamp is invisible. The delay is then worked out from whatever stamp is current, and the port's old stamp has already been cleared just before. That is a result with no basis, and the user is not told anything.

I will make sendTimestamped return bool, and make SendJoinTimestamped and SendLeaveTimestamped return it too. The header declarations change to match. Each chassis call gets its own check and a status text. A refused capture setup or stamp read reports "Stat_Send_Timestamp_Fail". A refused send reports "Stat_Send_Join_Fail" or "Stat_Send_Leave_Fail", depending on whether the message is kJoin. noteSent then runs only after a successful send, as it does now. A different approach would be to log the problem and keep going, the way StartGroupStreamCounters used to. But that is the very behaviour that gives meaningless delays, so the step has to end. The three senders stop at the first false and return 0, so the caller sees a failed step the same way it already sees a Stop on the leave path. For the leaves I fold the send into the same condition as stopRequested(). The early returns for a missing record, a hardware skip or a frame that buildIgmpEntry could not build return true. Those cases are not chassis refusals, and they behaved as no-ops before, so they stay that way.

In startArmedReports, when GlobalStartTx refuses, the function just returns. The armed table bursts are still loaded on the chassis, though. The next global start, for the following traffic, would fire them, and noteSent would never have recorded them. So on refusal I call GlobalStopTx on all test ports to disarm them, but only when armed is non-empty. With an empty list nothing of ours is armed. A stop in that case could also cut off joins the ports did manage to start, so I leave it out. I keep the return type as it is. Whether callers should also treat this refusal as a failed step still needs a look at the call sites.

Around this, related pieces move the same way. The group counter start, stop and read calls become checked steps with their own failure texts. The aggregate and scale tests now report a refused leave as "Stat_Send_Leave_Fail" instead of the join text. The delay test's caller probably already checks the senders' 0 return for the Stop case. I should confirm that it does not also print its own failure text on top of the one now reported, which would double the status message.

Edge cases: if the stamp read fails after a successful send, noteSent has already recorded the frame, which is correct because it did go out. Demo mode still returns 1 before any port is touched. A source-side failure stops before the host joins run.

Tests should have the fake chassis refuse each of the three NIC-mode calls in turn. For each case they should check that the sender returns 0, that no later port is sent to, and that the status, the log and the run's FailedStep all carry the matching text. A refused send should leave no recorded frame, while a refused stamp read comes after the frame was already recorded. For startArmedReports, a refused GlobalStartTx with armed reports should lead to a GlobalStopTx call and no noteSent. With an empty list there should be no stop call.